Setting a device's IP address cannot be stopped cleanly. Cancel only takes effect after the current ping times out, and the arp command that sets or deletes the static entry is launched without our knowing whether the entry was made. Nothing checks with ARP whether another machine already holds the address. Nothing stops two runs, in one process or several, from working on the same address, and entries from an interrupted run are left behind. These gaps should be closed on Windows as well as Linux.

Today the Windows platform overrides a SendEcho that takes no cancel and waits up to its timeout. It also overrides LaunchArp, which starts "arp -s" or "arp -d" and does not wait for it. The Platform interface now takes a CancelEvent on SendEcho and adds CreateCancelEvent, Sleep, LockAddress, SetNeighbour, RemoveNeighbour, ListOwnNeighbours and ProbeArp, so this header has to declare those overrides. The echo call and SendARP from the IP helper library block inside the system and have nothing to wait on alongside a cancel event. Linux can poll its socket together with an eventfd, but here I run each call on a thread of its own. On cancel the caller returns at once and leaves that thread to finish by itself. I document this at the declarations, because a cancelled echo or probe may still be in flight for a while.

For the address lock I use a named mutex that this process created, in the Global namespace so that its scope is the host's, like the neighbour table's. A static AddressLockName builds the name, for example Global\addrix-address-10.213.7.50, mirroring the Linux naming helper. A test should pin down that format. LaunchArp stays as a plain public member, no longer part of the interface, and SetNeighbour and RemoveNeighbour are built on it. How ListOwnNeighbours recognises our own entries, given that the tag is something Linux keeps, still needs a look.